Starting Fetchmoor a second time while it already runs only prints "Fetchmoor is already running." and exits with an error, so nothing visible happens. On desktops without a system tray there is no icon at all, so the user has no way back to the library window. A second start should bring the running instance's library window up and pass it the new command line.

Right now main() listens on the tray channel, and when the result is AlreadyRunning it writes a message to stderr and returns 1. The command-line arguments are collected only later, just before tray.formCreate, so at that early exit there is nothing to send even if I wanted to. The running instance also has no way to receive such a request. Its channel handler only answers caption queries. Without a tray host that makes the program effectively unreachable.

In main, I move the argument collection above the listen call and hand them to a new fm::handOverToRunningInstance(arguments, prompter), returning its result. The prompter lets it report a failure to reach the running instance. On the receiving side, TfrmTray gets a ShowRequest handler that decodes the argument list, shows the library window and feeds the arguments to command-line intake. Requests that arrive before formCreate has finished probably need to be queued. The tray also needs a tray-host probe, so a desktop without a tray shows the library at start and asks before hiding it. Tests should pin down several things: a malformed frame is refused, the window is shown or restored where the user left it, and the arguments reach intake only after the sender has its reply.